Exporting the shown receipts to a spreadsheet freezes the window when the list is long. The export has to hold every row the list has loaded and write them all in one go, with no sign of progress and no way to stop. Long exports should keep the window responsive, show how far along they are, and be cancelable. A canceled export should leave no file behind and should not report an error. The file must still contain exactly the rows the user sees, in the order they are shown, including any sort the user chose.

Right now `exportShown` passes `m_store.receipts()` and the `rows` index list to `ReceiptExport::write` in a single call. The whole write runs on the UI thread with nothing in between. On a large date range the window stops responding until the write finishes, and the user cannot back out. The export also relies on the store's in-memory copy of the receipts, which for a long range can be big.

I want the writer to pull rows one at a time from a source, and to call a progress callback that can ask it to stop. When the list is in load order, I can read the rows again from the book through a `ReceiptStream` that uses the store's begin and end dates and a `ReceiptFilter` built from the search text. That gives the same rows in the same order without depending on the held list. When the user has sorted the list, the book has no way to produce that order, so in that case I read from a shared copy of `m_store.receipts()` in the order given by `rows`. Taking that copy up front also keeps the rows stable if the list reloads while the export runs. The stream's source fills in its error when `next()` returns null, so a read failure shows up as a write failure with a proper message.

For progress I use a window-modal `QProgressDialog` with a 500 ms minimum duration, so short exports never show it, and with auto-reset off. The maximum is `rows.size()`, clamped to `int`. I cap each value at `expected - 1` so the dialog never reaches its end and closes on its own before the write is done. The callback returns `!wasCanceled()`. After the write I read the cancel state, then close the dialog. A canceled export shows no error toast. Removing the partial file is the writer's job: it needs to leave no file when stopped, and that still needs checking in `ReceiptExport`.

`ReceiptExport::write` needs a new signature that takes a source function and a progress function, and `ReceiptStream` has to exist with `next()` and `error()`. Tests should check four things: that the unsorted path writes the same rows as the list shows under its search; that a user sort is kept in the file; that canceling leaves no file and raises no toast; and that a stream error reaches the failure toast.